JPEG 2000 decoding of field values runs on a single thread, so large images are slow to unpack even on machines with many cores. Decoding should use the processors this process is allowed to run on, with a sensible upper limit, so that big fields decode faster. It should stay correct on single-CPU machines and under restricted CPU affinity, such as in containers or when pinned with taskset.

Right now `jpeg()` creates an OpenJPEG codec, runs `opj_setup_decoder` and `opj_read_header` in a single short-circuited condition, and decodes without ever asking for threads. That means OpenJPEG decodes all the code blocks on one thread. The library can decode code blocks in parallel through `opj_codec_set_threads`, which is valid after setup and before the header is read. So I have to split the condition: store the setup result, set the thread count only when setup worked, and then keep the existing failure path with `!setup` in place of the call. The error message remains "JPEG 2000 stream without a valid header".

I want the count to come from `sched_getaffinity` with `CPU_COUNT` rather than from hardware concurrency or the total processor count. Under cgroups or taskset the process may be allowed on far fewer CPUs than the machine has, and oversubscribing those would hurt. If the call fails I fall back to 1. I skip the call entirely when only one CPU is usable and cap the count at 8, because more threads per image gives diminishing returns and callers may already decode several fields at once. `sched.h` and these macros are probably glibc-specific, so the build on other platforms still needs a look. A test should check that decoded pixels are identical with and without threads, and that decoding still works when the process is pinned to one CPU.